The record-conversion mismatch message ("type_name: … does not match self.type_name: …") goes straight to standard output with fwrite and fflush. Elsewhere the process is moving standard-output lines onto a single shared writer. This message should go through that writer too, so that a host which stops reading stdout cannot stall record conversion.

Right now write_mismatch_line builds the line and then writes it itself with std::fwrite on stdout followed by std::fflush. That is the only reason this file includes <cstdio>. If the host stops reading the pipe, that write can block the conversion thread. It would also interleave unpredictably with console output that now goes through a queued writer. The base library provides tlvn_base::write_stdout_line, and the logging setup installs a stdout sink behind it. I'll route the line through that call and replace <cstdio> with tlvn_base/stdout_lines.hpp.

The line text, including the trailing newline, stays exactly as it is, because anything parsing stdout depends on it. I'm not adding a separate flush, since flushing is probably up to the installed writer. One thing still needs checking: what write_stdout_line does when no sink is installed yet, for example in tests or before set_up runs, because the line may then be dropped. A test should install a stdout sink, trigger a kind mismatch, and confirm the exact line arrives at the sink once.